The PNG decoder fuzz target only reaches the decoder through edits to a built-in base PNG. Any other input is taken as random bytes, and those fail chunk checksums almost at once. A whole PNG placed in the seed corpus therefore never reaches the decoder as itself. Whole PNG files given to the target should be decoded with their checksums made valid, so that seeds are useful.

Today LLVMFuzzerTestOneInput looks at the low bit of the first byte. If it is odd, the input is treated as pairs of a 16-bit offset and a byte, applied to BasePng(), and then every chunk checksum is set. Otherwise the input goes on to whatever the rest of the function does. A real PNG starts with 0x89, which is odd. So a seed file would be taken as edit pairs applied to the base image, not decoded as the file itself. Its structure is lost, and so is most of what a varied corpus could offer.

I'll test for the eight-byte PNG signature first, before the odd-byte check. A match copies the input into a vector, runs SetPngChecksums on it and calls Decode. The signature is tested first because it takes precedence over the odd-byte rule. An input shorter than the signature falls through as before. I'll also update the header comment and include <cstring> for memcmp. A test should show that a signature-prefixed file with bad CRCs still reaches the decoder.